When a card file is opened, a line whose fields are all empty, such as ";;;;", becomes a blank card row. Saving then writes that row out like the title line, and the next open skips it. Such lines should carry no row, so that what is opened is what saving would keep.

ReadCardFileV1 skips only the title line through TitleLine(line, mode). Every other line in the card section goes to result.Add, including a line of nothing but ";". That empty row has no role and no id. Saved, a row of empty fields is the title line again, so a save and reopen quietly changes the row count. The record file reader probably has the same rule, since its comment says the title row is skipped like any line of empty fields. The card reader should match it. I skip the line in the same early return as the title, before CsvField and CardFileId run, so an empty id never reaches the capacity count.

The test for emptiness is CsvFieldsAllEmpty, which reads fields through CsvFieldReader. A quoted empty field, written as two quotes, then counts as empty. A field holding only spaces does not. A test should open a card file with a line like ";;;" between real rows and confirm that no row is added for it, in both replace and append modes. It should also check that the capacity limit counts only real rows.